When the program runs installed from bin/, its beep sounds such as bipp.wav fail to load. They are looked up only beside the executable, but an installed layout keeps data under ../share/aerion/. The sounds should be found in both a build tree and an installed tree, the same way the templates folder already is.

Today TemplatesFolderOf already handles both layouts. It uses "Modelos/" beside the program folder unless that is missing and ../share/aerion/Modelos exists, and then it uses the installed one. The beep loader in the setup code builds applicationDirPath() plus the file name directly, so an installed program never finds bipp.wav. Copying the beside-or-installed logic into the beep code would duplicate the rule. I'd rather pull it out into ProgramDataPath(programFolder, name), which works for any file or folder name. I'll use QFileInfo::exists, since QDir::exists would be wrong for files. The beside path stays the default when neither exists or both exist, so a build always prefers its own data. TemplatesFolderOf then becomes that call plus a trailing slash, and the beep loader calls it too.

The header comment needs to describe the general rule. A test should cover a file in a bin/ folder: beside when nothing exists, installed once only share/aerion/bipp.wav exists, and beside again once both exist. The existing templates test should keep passing unchanged.